The publishing tool's entry point is an empty stub: running it does nothing and exits successfully. Makers need one command that takes their component folders (resource, data, help, EXE patch, full program package) and writes the cabinets and version manifest into the server folder Freshgate fetches from. It should take `--out DIR` with options such as `--resource V DIR` and `--full-threshold V`, and print full usage with `--help`. It should report each file written, refuse bad input clearly, and return exit statuses that scripts can use to tell a wrong command line from a refused publish.

Today main is a bare stub that returns 0, so the tool cannot be used. Running it even looks like success. The publishing work itself lives behind the freshgate publish call. It takes a PublishOptions, with the server root, an optional ComponentSource for each of resource, data, help and the EXE patch, the full-package folder, its threshold and a withdraw flag, and gives back a PublishResult holding ok, an error, report lines and notes. What is missing is the layer that turns a command line into those options and the result into output and an exit status.

I want to keep this layer thin. Version strings go into ComponentSource exactly as typed, and the threshold goes in as a string too. The publisher already checks ranges and folders and words its own refusals, so I will not parse numbers here. The front end only decides which option fills which field and whether the command line is well formed.

Each component option except --full-exe takes two values, a version and a folder. QCommandLineParser handles one value per option, so I will read the arguments myself. A small table maps each option name to how many values it takes, a short phrase naming those values for the error text, and a lambda that stores them in PublishOptions. That keeps the error messages and the assignment in one place and avoids a long if-chain.

The edge cases are in how values are consumed. A version may be negative, so a value starting with "-" has to be accepted. A value starting with "--" is the next option, and it means the current option is short of values, so the error reads "%1 needs %2". I will also allow "--name=value", where the text after "=" counts as the first value and any second value comes from the next argument. "--no-full-exe" takes no value, so giving it one with "=" is an error. An option given twice is refused rather than letting the last one win, because silently replacing a version would be a bad surprise. Any argument that does not start with "--", other than -h, is refused too. "--out" is required. "-h" or "--help" prints the usage and exits 0 as soon as it is reached.

Output follows common conventions. A wrong command line prints "freshgate-publish: <error>" and a pointer to --help on stderr, with exit 2. A refusal from the publisher prints its error followed by "; nothing was changed", with exit 1, since the publisher promises the server folder is left as it was. On success each report line goes to stdout and each note goes to stderr prefixed "note:", so a script can capture the list of files cleanly. The text is written through toLocal8Bit, so paths show correctly in the user's locale. The usage text also has to explain the rules the publisher enforces: the version range, components left out keeping what is already published, version 0 never being fetched, the threshold defaulting to -32768, the shared EXE version conflict with an older full package, and the swap of the whole folder.

The library tests already cover publishing. For the front end, tests should pin down exit statuses 0, 1 and 2, acceptance of a negative version such as "--full-threshold -5", the "--name=value" form for both one-value and two-value options, refusal of a duplicated option, a missing value, an unknown option, a stray argument and a missing --out, and stdout holding only the report lines. Running the built binary probably fits best there.